The spectrum benchmarks only measure the FFT window's redraw on a 2^20-sample range, which gives a 2^19 block. Long recordings of around 16 million samples, about 44 hours at 0.01 s, are a real use case, and they push the FFT path to a 2^23 block. Nothing tracks how that path performs. I want a benchmark of the full FFT spectrum run at that size, so that regressions on large recordings show up before users see them.

The benchmark file today has a range-sum baseline, the FFT window redraw on Recording(1 << 20, 0.1f) with smoothIndex 10, and the order-100 AR spectrum on 2^19 samples. The only FFT case is the 2^19 block. The cost of the transform, the scan and the smoothing at 2^23 is not linear in a way we can simply extrapolate. Cache behaviour and memory allocation change a lot at that size, so it needs its own measurement.

I'll add a case that builds a 16,000,000-sample recording at 0.01 s. It uses the same FftSettings with smoothIndex 10, calls spectrum::RunFftSpectrum with test::StandardBands() each iteration, and passes run.bands.sumAbs to DoNotOptimize so the work isn't elided. The recording is built once, outside the timed loop. I'll report it in milliseconds like the others. I'm calling the full run rather than a single stage because the redraw benchmark already covers the whole pipeline, and the two numbers should compare directly.

The header comment needs to list the new case. The redraw benchmark's comment still claims the window keeps its workspace, which I shouldn't assert without checking, so I'll drop that clause. The statistics benchmarks are getting a matching 16M case for the same reason. Memory use at 16M samples is worth watching when this runs on CI machines.